Filling the five-tone call list is slower than it needs to be. Each time the dialog shows a five-tone record, every row of the call list looks up the same two localized option strings again, one for the data-call type and one for the data-call label. The list should look exactly as it does now, with the same text in every column, but the per-row lookup should go away.

Right now ShowFiveToneRecord wraps a loop over FiveToneRecord::EntryCount rows in BeginBatch/EndBatch and calls showCallListRow for each row. For a row that gets past the early return that blanks it, showCallListRow calls OptionText(60084) to feed CallListRow as the data-call label. It may call OptionText(60073) again to fill column 1 when the row kind is DataCall. Neither string depends on the row, so resolving them inside the loop is wasted work.

I'll resolve both strings once in ShowFiveToneRecord before the loop and pass them into showCallListRow as const QString references. The declaration in the header changes to match. I could cache them in static locals instead, but that would freeze the text if the option strings ever change while the program runs, so passing them per refresh is safer. The rest of the row logic stays as it is: blank rows still return early, the kinds table still gives PTTID and ANI, and columns 2 to 4 are unchanged. One cost is that the two lookups now run even when every row is blank, which is negligible. Other callers of showCallListRow, such as editing a single row, probably exist and need a look, because they must now supply the two strings. Tests should confirm that row text is unchanged, especially the data-call type in column 1 and the label passed to CallListRow. The hidden-load test also gains a check that no control receives focus.